The X509 store cache in the net code still takes its lock through the old mutex wrapper under base. The rest of the codebase is settling on one platform-level mutex, so this cache should use that one too. That gives the project a single lock type, with thread-safety annotations that mean the same thing everywhere.

StoreCache guards its deque of KeptStore entries and the optional SystemRootLocations with a base::Mutex. Those fields carry ORRIN_GUARDED_BY(mutex_), and the lookup path takes a base::MutexLock before it walks stores_ and up-refs a matching store. Other files are moving to the platform mutex, some from base::Mutex and some from std::mutex with plain "guarded by" comments. If this cache stays on base, the tree is left with two lock types and the base header is harder to retire.

The move is mechanical. I swap the include for the platform header, change the member type, and change the lock used in the lookup. The annotations stay as they are. The platform mutex probably supports the same ORRIN_GUARDED_BY analysis, since other files now annotate platform::Mutex members with it. Any other MutexLock in this class also needs switching, probably around the roots_ fill and the store build. The builds_ atomic is untouched. No behaviour changes, so a test only needs to show that a lookup by identity still returns a store with its reference count raised, and the thread-safety analysis build should stay clean.